Today a chunk file whose tail has lost a few bytes opens as if its map were missing. Initialize_File returns KZ_ERR_NOT_FOUND, IsMapMissing is true, and no chunks are visible. This happens even when the last map's entries and their end mark (the map signature plus the map's offset) are still fully in the file. Losing bytes after that mark should not throw away the newest state. Such a file should open normally and show its chunks. A cut inside the mark should still be treated as damage.

Right now the open path finds the last map through the last 40 bytes of the file. When those bytes are gone, it reports the map as missing. In the chunker test, cuts of 1, 8, 40 and 4096 bytes all give KZ_ERR_NOT_FOUND with no chunks. In the rebuild test, every cut into the map goes to CreateMissingChunkMap. That is too harsh. The entries end with a 40-byte mark, 32 bytes of kMapSig followed by the map's 8-byte offset, and that mark alone is enough to prove the map was written whole. So I want the opener to find the mark when the tail is damaged or short, and to trust the map when it does. A cut that reaches into the mark itself (mark + 39) must not quietly fall back to an older state. It should still give a code. A mark that is all zeros reads as a torn write and gives the state before. A mark with changed bytes gives a code.

In this test, cuts of 1, 8 and 40 bytes leave the map intact. The open should return 0, IsMapMissing should be false, there should be one chunk, and chunk "A" should read "abc". A cut of 4096 bytes removes the whole map block, so it keeps the old NOT_FOUND result. The version string "Ver3.0" should still be reported either way. The damage tables in the other tests flip the cut rows to newest and add rows that test each byte of the mark. The rebuild test works out the mark's end position so it can tell which cuts leave the map whole.